Sending a configuration writes its log output straight into the memo widgets of other windows: the log window's CRC page and main log, and the start window's log. SendConfig has to know those windows and pick a memo for each line. Logging should go through one place that owns the channels. Then the send path no longer depends on the log and intro forms, and the line routing exists once, not per call site.

Today SendConfig takes window.LogForm, hands that pointer to ShowChecksumComputation, and then walks the lines from config::logtext::configurationSent. For each line it switches on line.memo. ConfigCrcSent goes to LogForm->MemoCRC_Konfig_send, StartLog goes to window.IntroForm->MemoLog, and everything else goes to LogForm->MemoLog. The receive side has a near copy of that switch in its putLines. So the mapping from Memo to widget is duplicated, and this file has to include TLogForm.h and TIntroForm.h only for that.

The main window is getting a ProgramLog reference (window.Log), so I route through it. ShowChecksumComputation takes *window.Log, and the lines go in through one Log->put call. That call has to route ConfigCrcSent and StartLog the same way the old switch did. This only works if ProgramLog's put maps every Memo value the old code handled, including the default case going to the traffic log. A test should feed configurationSent lines with each memo kind and check that each lands on the right channel. The ShowChecksumComputation overload taking ProgramLog& also still needs a look.